Whoever can write to the modules share can leave a huge ServerConfiguration.con there, even a sparse one that takes no disk, and the server link would try to read all of it. The HOST read should stay within a small bound. An oversized file should be removed and reported, so startup fails cleanly as if the file were absent.

Today readServerConfigurationHost reads the whole file, which is Windows-1252 in the modules share. A link at its name is followed, and the size is unbounded, so a sparse gigabyte file could drive memory use up. Other readers in the project are moving to a bounded read with kLimiteArquivoPequeno from common/files/bounded_read.h. Past the bound, that read removes the file and raises EArquivoGrandeDemais. I will document the same behaviour here rather than invent a separate cap. writeServerConfigurationHost reads the file before replacing it, so it gets the same contract. I will also state that EFOpenError now means the file is absent.

The test starts with no file and expects EFOpenError from IniciaConexao. It then writes a sparse file of 1 << 30 bytes. It expects the peak-memory rise to stay under 64 MiB and the exact message "O arquivo … passa do limite de N bytes. Foi removido." Finally, it expects the file to be gone.